Under Wine on a busy machine, test process launches sometimes fail with an internal error and flake the suite. Only the sim machine's plSim start retries today. Every test helper that spawns a child, including the one that runs plDiag and captures its output, should survive these transient failures the same way.

RunDiag builds a command line for plDiag.exe in SimMachine::BinDir(), hands the write end of a pipe to the child as stderr (and probably stdout too), calls CreateProcessW once, closes the write end, and reads the output if the start succeeded. If Wine hits the sporadic ERROR_INTERNAL_ERROR, the diag test fails for no real reason. SimMachine already works around this by sleeping 200 ms and starting plSim again. That fix is local to one caller, and copying it into each launch site would scatter the same logic across many files.

So I'm moving the retry into a shared tests/support/process_start.h helper. It takes the same arguments as CreateProcessW. This call site just switches to it. The SimMachine special case goes away, because its StartPlSim now goes through the helper. Closing writeEnd after the call still works with retries: the handle stays open across the attempts, and we close it once afterwards. The helper should retry only on that specific error and keep GetLastError meaningful when it gives up, so callers can still report it. A test for the helper itself should pin both behaviours.